Cross-validation settings are scattered today: externalCv and linearCvEx sit in PathOptions, and externalCv, kfold and the fold statistics flags sit in SelectionRules. RunFlags also carries a finalFit flag that every fit driver sets by hand. The cross-validation settings should be read from a single place, and the redundant per-run flag should go, so the fold and tuning code stays consistent.

In this file, takeFoldPoints reads linearCvEx through s->pathOptions. evalL2ByCV resets finalFit, firstFit and foldFit at the start of every fold. The same per-fold pattern is repeated in choosePenaltyByCV, in the fit driver's setFlags callers and in foldRun. Nothing here reads finalFit. The flag seems to be written only, and its meaning (the run whose results are reported) follows from foldFit and heldOutFold anyway. I am moving the cross-validation fields into a CvOptions reached through s->cv. That is better than leaving copies in both PathOptions and SelectionRules, because copies can drift apart. At the same time I am dropping finalFit from RunFlags.

So takeFoldPoints reads s->cv->linearCvEx, and evalL2ByCV sets only firstFit and foldFit. I should grep for any remaining reader of finalFit before I delete it. I also need to make sure s->cv is set up on every path, including resampled fits, before any fold runs. A test should pin down that fold points and the chosen L2 match the current results for both the linear and non-linear CV settings.